The `snprintf` call in `ProgressLine::Text` that builds the percent and record counts is written as one overlong line, much wider than the code around it. It should be rewrapped to match the surrounding style, with the progress text it produces left exactly as it is.

Today `ProgressLine::Text` works out `total` from `high_` and `low_`, clamps `done` to it, and formats " %3lld%%  %lld/%lld records" into a 96-byte `figures` buffer. It then appends the elapsed time and, when `done > 0`, an estimate of the time left. The first line of that `snprintf` call holds both the format string and the percent argument, which makes it far wider than its neighbours. I'm touching the console side anyway: the runner is gaining flashing on several ports and a choice between terminal and status-line output. So I want this call to read cleanly too.

This is a formatting change only. I keep the format string on the first line and put the three casts on the continuation lines, in the same order: percent `done * 100 / total`, then `done`, then `total`. The casts to `long long` must stay so they match `%lld`. No logic changes, so there are no new edge cases. A test, if there is one for this text, should still pass unchanged. It should pin down the exact string, for example that the percent is right-aligned to width three and that the record counts read "done/total records".